The tag reader handles four block delimiters: "<!--", "<%", "-->" and "%>". Each has its own copy of the same rules. An opener inside a block is skipped, and an opener outside one starts a block. A closer inside a block ends it, and a closer outside one reports error 28704. These four near-identical branches can drift apart when one is edited and the others are not. I want the rule kept in one place and stated once. Tag positions, delimiter text and error reporting must behave exactly as they do today.

In `GetNextTag`, each of the four branches does its own advancing, its own `inComment_` check and its own `Delimiter` or `Report` call. The openers differ only in the width advanced (4 or 2) and the end offset of the delimiter (p + 3 or p + 1). The closers differ only in the start offset (p - 2 or p - 1). Both closers always advance one character. The block kinds are not tracked apart, so "<!--" followed by "%>" closes the block. Both openers label the delimiter "<!--", and both closers label it "-->". I keep all of that as it is.

A private member helper would need `tag`, `s`, `status`, `section`, `node`, `baseOffset`, `entry` and the current position passed in. Local lambdas that capture by reference are lighter and keep the logic next to the loop. Each lambda returns whether a tag was produced. The caller then either returns true or continues, so the loop's control flow is unchanged. The ordering matters. The scanner still advances before `inComment_` is tested, so a skipped opener or a stray closer is consumed and not rescanned. A stray closer still reports with the same arguments, `Before(entry, 20)`, `p + 1`, `p`, before the loop continues. The closer tests still look backward with `Peek(-1)` and `Peek(-2)`. Nothing outside this function should need to change.

Tests should pin down the current behaviour:
- A lone "<!--" gives a start delimiter at p through p + 3.
- "<%" gives p through p + 1.
- "-->" ends at p with start p - 2, and "%>" ends at p with start p - 1.
- A second opener inside a block produces no tag.
- A closer outside any block reports 28704 and scanning goes on.
- "<!-- … %>" and "<% … -->" each close the block.